Startup is slower than it needs to be. Loading the program's built-in PNG pictures makes image decoding probe every installed image format plug-in. The same picture is also decoded again each time it is asked for. Pictures should load quickly at startup and be reused after the first load.

Today `picture` builds the resource path under ":/look/" with a ".png" suffix and constructs a `QPixmap` straight from it. Constructing it that way lets the reader guess the format, which means loading every image plug-in before it settles on PNG. It also decodes the file again on every call, even for a name already loaded. I already know the format, because every picture here is a PNG by construction. So I read through a `QImageReader` with the format set to "png" and auto-detection turned off. That loads only the PNG handler. A comment explains why, so nobody "simplifies" it back.

For repeats, I key `QPixmapCache` on the full path. I check it first, and after reading I insert the converted pixmap. A missing name still yields a null pixmap, as before, but it now gets cached too. That seems harmless, though it is worth a quick check that no caller depends on retrying. `QPixmapCache` may evict entries, and then the picture is just read again.

A test should check that a known picture comes back non-null and the same size on repeated calls.